The image display widget publicly exposes getters for its aspect ratio and for the picture it currently paints. Outside code should not rely on either, and the picture one leaks a view of frame memory the widget manages. Its public interface should be narrower.

Today `AspectRatio()` returns `aspect_` by value and `Picture()` returns a const reference to `picture_`. That QImage wraps `current_`'s pixels directly, without copying. The next `Draw` moves a new frame into `current_` and rebuilds `picture_`. So any QImage a caller copied from `Picture()` probably still points at the old frame's buffer, which the widget no longer holds. I could keep the getter and have it return a deep copy. But that costs a full copy per call, and I know of no need for it. The aspect-ratio getter adds little next to `PictureRect()`, which already gives the drawn area. `SetAspectRatio` and the `aspect_` member stay, since the layout probably still reads `aspect_`.

I still need to search the project, tests included, for callers of either getter. Any test that inspected `Picture()` should instead check `FramesDrawn()`, `LastFrameDrawn()` and `Queue()`, which remain. A test should pin down that drawing a frame still advances those counters, and that empty frames are still ignored.